The Score Report window is hard to use from the keyboard and with a screen reader. The sentence is announced only as "Sentence", so its text is never heard. The reliability, confidence, method and descriptor controls have no access letters and are announced with their captions' colons. The Test caption has no letter either. Escape and the Close command do not close the window. On a small screen the fixed 980 by 860 size can overflow. The report should be fully usable and readable without a mouse and should fit any screen.

Today `ReportWnd::Layout` calls `resize(980, 860)` without regard to the screen. `createReport` gives the sentence label a fixed accessible name, "Sentence". Each of the four parameter controls gets a caption through `labelFor` with plain text such as "Reliability:", so none has an access letter. The window registers handlers for copying, printing and PDF export, but not for `item::kClose`, and nothing closes it from the keyboard. The identification block is built with only its "Test" title.

The sentence is the core of the report, but the label is rich text. A rich-text label is heard by its accessible name, not by its text, so the reader says "Sentence" and stops. I want the spoken name to be the sentence itself. `showFacts` will set the accessible name to `words`, the plain sentence, rather than the `unbrokenNumbers(words)` form that is displayed. That form is probably adjusted for line breaking and reads worse aloud. `showNoScore` needs the same treatment so the no-score message is heard too. The static name goes away because it would be overwritten anyway.

For the parameters I'll give the captions the same letters the Battery Sheet uses for these settings: Re&liability, Co&nfidence, Me&thod and &Descriptors. That way a user's habits carry over between the two windows. The captions keep their colons for display. Each control also gets an accessible name of its own without the colon, so the reader doesn't say "Reliability colon". I'll build the row as a loop over caption pairs and names instead of repeating four blocks of add calls. The spacing goes only between items, as before, and the stretch stays at the end. The Test caption in `IdentificationBlock` gets "Te&st:" through its extra argument. Its mnemonic must not clash with the others; I still need to check the rest of the window's letters, for example the How button's Alt+O.

For closing, I'll add a `QShortcut` on Escape, parented to the window, that calls `close`. I'll also add a `kClose` handler and enable `kClose` unconditionally in `EnableMenuItems`. The other items there depend on `m_facts`, but closing must work even when there is no score. An Escape pressed in an open combo popup should probably still go to the popup first. It's worth confirming that the shortcut doesn't steal it.

For the size, I'll call `scrollContent()` and then `resizeWithinScreen(QSize(980, 860))`, matching what the Battery window does. The report then scrolls rather than running off a small screen, and keeps its usual size where there is room. The status-line header is probably needed for announcing refusals such as the reliability error text. Where that label is created needs a look so it reads as a status line.

A test should calculate a score and open the report. It should check that the sentence label is heard with exactly the shown sentence text and that the curve view is a graphic. Each parameter control's accessible name should equal its caption without the colon. Alt with L, N, T and D should move focus to the reliability field, confidence box, method box and descriptor box in turn. The window should have no mnemonic clashes. Typing an invalid reliability should produce a heard status message and a description on the field. Ctrl+W should close the window, and Escape should close it again after reopening.